A technician who runs our tools without root should see the same printers as root when the spooler talks to the local CUPS daemon: the same queue names, driver names, port names and the same ready or not-ready answer for each queue. Today we only check this behaviour as root, so nothing shows whether an ordinary account gets a shorter listing, missing attributes or wrong readiness. Ordinary accounts are the normal case in the field, so they need to get the same picture. I want this covered by a test so it cannot quietly break.

The CupsSpooler tests run against a private cupsd from the fixture. They check enumeration, readiness as a queue is disabled and re-enabled, and refusal of unknown queues and foreign handles. Everything runs in the test process, which probably runs as root because the fixture has to start a daemon. So a non-root caller is never tested. CUPS can treat a non-root client differently, for example by limiting operations or hiding attributes by policy. A spooler path that works for root might then list fewer printers or report readiness differently for someone else. I have not checked whether the spooler's requests need anything beyond an anonymous local client. If the new test shows a difference, the fix probably goes in the spooler's requests or in the fixture's cupsd policy, and those need a look.

I want one rendered view for each caller. It is a string with name, driverName, portName and the ready or not-ready answer for each record, or "no listing" if EnumPrinters fails. Then one equality check compares the two views, and on failure the output shows every line that differs. The user side needs a real change of identity. I fork, and in the child I drop supplementary groups and set gid and uid to 65534 (nobody). The child builds its own CupsSpooler on the same socket, computes the view and writes it back through a pipe. I do not use gtest assertions inside the child, because a forked copy of the framework reports confusingly. The child only exits: 2 if it cannot drop privileges, 3 if the write is short, 0 otherwise.

In the parent I close the write end before reading, so the read loop sees end-of-file once the child exits. I read in chunks until read returns zero or less. I reap the child with waitpid and require a normal exit with status 0. A failure to drop privileges, a crash or a short write then fails the test instead of passing as an empty view.

Comparing only the two views would pass if both sides were wrong in the same way. So I also pin the root view. It must contain qx7-office with driver "Quorvel QX-7 Series", port qx7port://QX-7/A1 and "ready". It must contain qx7-stopped with the same driver, port qx7port://QX-7/B2 and "not ready". This probably relies on the fixture setting up that stopped queue for each test. After that, the user view must equal the root view exactly.